When the requested or source sample format is one the audio encoder does not support, we currently fall back to whatever format the encoder lists first. That can throw away precision badly. For example, a quiet 32-bit float source encoded to FLAC can come out as 16-bit and lose the signal entirely, even though FLAC accepts 32-bit samples. The encoder should instead get the supported format closest to the one wanted. It should lose precision only when nothing better exists, and it should otherwise keep integer/float kind and planarity where possible.

Right now NewAudioStream sets enc->sample_fmt from o.audio_sample_fmt. If the codec publishes sample_fmts and the wanted format is not among them, it takes codec->sample_fmts[0]. The first entry is just the encoder's own preference order, so it knows nothing about the source. For FLAC that likely means a 16-bit format is chosen over a 32-bit one. A float signal smaller than one 16-bit step then quantizes to silence, and no later conversion can bring it back.

I want a ranking instead of an exact-match test. The cost of mapping one format to another should weigh, in order: bytes lost (heaviest, 100 per byte), bytes gained (10 per byte, since widening wastes space but keeps data), a switch between integer and float (5), and a change of planarity (1). I get sizes from av_get_bytes_per_sample, planarity from av_sample_fmt_is_planar, and I test float-ness on the packed form via av_get_packed_sample_fmt so that FLTP and DBLP count as float. I pick the lowest-cost listed format. Ties keep the earlier entry, because I only replace on a strict less-than, so the encoder's order still breaks ties. An exact match costs zero and wins, which keeps the old behaviour when the format is supported. If nothing is wanted (AV_SAMPLE_FMT_NONE), I return the first listed format as before. The existing NONE fallback to S16 still covers codecs that list nothing.

Separately, the resampler in AudioOut is tuned with a small filter, a phase shift of 10 and a cutoff of 0.8, which dulls high frequencies. I want swresample's defaults there, as the command-line tool uses, so I drop those option overrides. I also need to look at whether anything else relies on those settings.

Tests should pin both down. A pcm_f32le tone at amplitude 0.00002 encoded to FLAC must keep its RMS within 1e-6 and its frequency near 1000 Hz. A 19 kHz mono tone resampled to 48000 must come out at 48000 Hz, with level within 1 dB of the source.